Connections that arrive over TLS currently escape the per-connection limits that plain connections get. These are the hello and login time-outs, and probably the packet-rate limits too. A TLS client should face the same limits as a plain one. Its time-outs should count from when the socket was accepted, not from when the handshake finished.

Today CTlsHandshake::succeed deletes itself and builds a CTransportLayer from the socket, reactor, app and finished stream only. It passes no limits, so a TLS client that dawdles after the handshake is never timed out. The plain path in CConnectionAcceptor is gaining a limits pointer. The transport constructor now takes limits and an acceptedAt time point, and joins the limits only when the pointer is not null. So succeed has to carry mPort.mLimits across.

The handshake keeps no record of its start time, but mDeadline was set as the accept time plus mPort.mTimeout. Subtracting the timeout gives acceptedAt back, so I don't need to add a field. Both values must be read before the delete this, since they live in the object and the port.

The reactor's callback set now has a fifth slot for hang-up. The handshake's watch call passes an empty one, because during the handshake a hang-up is already covered by the error and readable paths.

A test should check that a TLS connection which completes the handshake but sends nothing is closed by the hello time-out, measured from accept. It should also check that a null limits pointer still works.